Category and model names typed on the command line arrive as UTF-8, but the salon editor reads names on the drive as 8-bit Windows-1250 text. Czech names such as "Dámské účesy" therefore come out garbled. Names should be stored in that code page. A name the code page cannot hold, or input that is not valid UTF-8, should be refused with a clear message rather than written wrongly.

Today dslcat passes the --category NAME argument into Category unchanged, and dslmake assigns --name directly to src.name. Both copy raw UTF-8 bytes into files the editor reads as Windows-1250, so every Czech letter turns into two wrong characters. I need one shared conversion that returns nothing on failure, so each tool can report the problem in its own way. dslcat exits with status 1 and names the offending argument. dslmake adds the problem to its notes. dslcat's summary line should still echo the name as the user typed it, so I keep the argument index and print from args. The Qt contact-sheet code also draws these names. It should try UTF-8 first and fall back to windows-1250, so both old and new data render correctly.

The test should cover several cases. Plain ASCII passes unchanged, and common lowercase letters map to their single bytes (á→E1, č→E8, ř→F8). Š and Ž map to the bytes 8A and 8E, which are outside the Latin-1 range. Characters outside the code page, such as Japanese, must fail. Bytes that are already 8-bit and a truncated multibyte sequence must also fail, not pass through.